DataEdit and DataMemo each keep their own copy of the typed-input rules. The copies cover when a key first puts the dataset into edit, when changed text counts as pending, when pending text survives a refresh, and how it is written on leaving or before a post. The copies have already drifted. A refused write reselects the text in the edit but does nothing in the memo, and the edit re-shows the field after a successful write. Any new typed control would need a third copy. The rules should live in one place shared by all bound controls, with the behaviour each control has today kept the same.

Today DataEdit and DataMemo each have a private pending_ flag, a commit() that writes the control's text through writeFieldText, and an updateRecord() override that throws qx::SilentAbort when commit fails. Each keyPressEvent calls beginFieldEdit for a changing key, accepts the key if that is refused, and sets pending_ when the text differs afterwards. Each refresh keeps pending input only while the data source is editing. Each focusOutEvent ignores ActiveWindowFocusReason and PopupFocusReason. The real differences are small: the edit reselects its text on a refused write and shows the field text after a good one, while the memo does neither.

I'll move pending_, commit() and a non-empty updateRecord() into DataAware, and add pendingInput() for callers. The base needs three virtual hooks with empty defaults: the control's text, what happens after a write, and what happens after a refusal. The edit fills in all three, and the memo fills in only the control's text. The key rule becomes a typeKey helper that takes the widget's own key handling as a std::function. This is because the base class cannot call QLineEdit::keyPressEvent or QPlainTextEdit::keyPressEvent itself. The refresh rule becomes keepsPendingInput(), which clears the flag when it drops the input. The focus rule becomes a free IsFieldExit. I considered a shared base widget instead, but the two controls derive from different Qt classes, and DataAware is already mixed into both.

DataEdit still needs to set the flag from textEdited and to clear it on reset, so it gets markPendingInput and dropPendingInput. The header has to forward-declare QFocusEvent and QKeyEvent. Both classes lose their own commit and updateRecord. A test should pin down several cases. A refused key leaves the text unchanged. Pending memo text survives a change to another field but is dropped after a move. A refused write on post aborts the post with the focus kept. Leaving for another window commits nothing.